The per-second rates a directory node reports to the shared registry (logins, lookups, list requests) are only refreshed when the operator's stats line is printed. With stats turned off they stay at zero, and otherwise they lag behind. The registry's figures should be current on every heartbeat, whatever the stats setting is.

Today statsLine computes the rates against m_lastCounters and m_sinceStats and stores them in m_rates. selfInfo copies m_rates into what heartbeat reports. So the rates only move when the stats timer fires, and that timer starts only when statsIntervalMs > 0. The two consumers also can't simply share one window: if heartbeat restarted m_sinceStats, the stats line would cover only the time since the last heartbeat. I want each consumer to own a period (a counter snapshot plus a clock) and one const helper that turns a period into rates and resets it. Heartbeat then computes its own rates, caches them in m_lastRates for selfInfo, and reports.

The clamp to at least one millisecond stays, which guards the division when two calls land close together. Both clocks must start in start(), ahead of the first report. That report still carries the zero rates from m_lastRates. takeStats reduces to a lambda that emits statsLine. A test should check that with stats off, a node's reported rates become non-zero after logins, and that printing a stats line does not reset the reported window.